An out-of-process component can raise an event that carries a very large payload, tens of megabytes. We have no test showing that such an event arrives whole, keeps its order between the events around it, and does not freeze the client's event loop while it is received. Nor is it checked that a server which crashes right after sending it is reported once, after the event. We want a test that pins all of this down, because large payloads are exactly where ordering and responsiveness tend to break.

The component layer tests already cover echoes, bursts and a crash that is reported once after an "Echo" event. None of them sends a big payload. The test server class has no method that raises a large event, so it needs a "Large" method that raises an event named "Large" carrying a string of 'x' characters whose length is the integer argument. Its header comment should also mention it. On the client side I add a test that sends "before", the length of a 30 MiB string, "after", and then "Crash". It waits up to 60000 ms for the failure, because producing and moving 30 MiB through the transport is slow. Then it checks that exactly three events came in order, that the large one has the full length, and that after a further 200 ms there is still one failure.

Responsiveness is the harder part. It is not enough for the data to arrive. The client's event loop must keep turning while it does, so that a transport reading the whole page synchronously on the GUI thread would show up. For that I use the StallProbe helper from tests/support: it measures the longest gap in the event loop during its lifetime, and I compare that gap against its BoundMs(). Comparing the string size against the int Size constant is fine here. If the transport or the read path turns out to block, that is the real fix to make, and this test is what guards it.